Two diagnostics in the list-file check point at the wrong spot. When the help title on the root <files> element holds a character that code page 1252 cannot show, the warning lands on the element's opening tag, not on the title attribute that holds the character. And for a parse error, the reported position is taken straight from the parser's row and column while the message is built on its own, so the two can disagree. Each diagnostic should point where its message is about, so the author can jump straight to the spot to fix.

Today `ListFileCheck::parseError` reports at `positions().fromParser(document.ErrorRow(), document.ErrorCol())` and builds the text separately with `describeParseFailure(document, positions())`. The text function already gets the position mapper, so it can probably work out a better place than the raw parser coordinates. That leaves position and text computed in two spots. I want `describeParseFailure` to return both, as a `ParseFailure` carrying `where` and `description`, and both callers report that pair. `PageCheck::parseError` has the same two-part call and changes the same way. The function itself, and any other callers it may have, still need a look so they match the new return type.

For the help title, `entering` reads `element.Attribute("title")` after the attribute loop and reports at `current_`, the element's position. Once that read happens, the attribute's own row and column are gone. The loop over attributes already holds each `TiXmlAttribute` with `Row()` and `Column()`. So I move the check into the loop: on an exact match, when the element is the `files` root and the name is exactly `title`, I run `firstLostCharacter` on `a->ValueStr()` and report at the attribute. A miscased `Title` still gets the "écrivez « title »" warning and no encoding check. That is no change, since `Attribute("title")` was case-sensitive too. I cache the `files` test in `helpRoot` and return right after the loop for the root, which keeps the old rule that the root is never checked for `name`.

I could have kept the later lookup and searched the attribute list again for its position. But that walks the attributes twice, when the loop is already at the right place. Computing the position for every attribute up front would waste work on the common exact match, so `where` becomes a small lambda called only when a report is made. `expected` gets a comment, because its role, the known name that differs only by case, is not obvious.

A test should pin down several cases. First, a `files` root whose `title` holds a character outside cp1252, with other attributes before it: the warning should carry the attribute's line and column, not the tag's. Second, a clean title gives no warning. Third, a miscased `Title` gives only the spelling warning. Fourth, a root without `name` still gets no "sans attribut name" warning. For parse errors, the test should check that the reported position matches the one `describeParseFailure` now returns, for both list files and pages.